Dragging the arrow on the Directed Numbers line goes wrong when mouse moves arrive close together. Each move is measured from wherever the arrow has already been moved to, so the arrow overshoots and drifts away from the pointer. The arrow's centre should sit under the pointer during a drag, however many moves arrive before the screen catches up. That way the arrow lands where the pupil lets go.

Right now Picture1_MouseMove sets the arrow's left to its current left plus e.x minus half its width. That treats e.x as if it were measured against the arrow's position at the moment of the move. When several moves are queued back to back, each one was measured against where the arrow stood before the burst. The handler already moved the arrow for the earlier moves, so adding the offset again stacks the error. The fix is to stop stacking relative deltas and work from a fixed reference. I'll hold a platform::Grip in the class. On mouse down it records the press with the arrow's centre as the anchor, and on each move it gives an absolute place. The left comes from that place's x, and Line2's X1 follows the centre as before. Ordernum's tiles get the same grip treatment, so both drags behave alike.

There is one edge case: a move with the left button down can arrive with no press first, so the move handler takes the grip itself when none is held. MouseUp lets go before the snapping logic runs. I'm adding a MouseDown handler, declaring it in the header and wiring it in the constructor. A test should send a burst of moves, both to the handlers and through a real view. It should check that the arrow's centre ends under the last pointer x, not past it.